The benchmark's generated note is meant to exercise bulleted, decimal-numbered and lower-roman list paragraphs, but the generator writes the list markers before the paragraph reset, so those paragraphs probably parse as plain text and list handling goes unmeasured. The list paragraphs should come through as real lists, and the benchmark should report how many list paragraphs the note contains.

In the paragraph generator, cases 2 and 3 and the default branch write the `\pntext` fallback group and the `\*\pn` destination first, then `\pard\fi-360\li720`. `\pard` resets paragraph properties to their defaults, so the numbering just set by `\pn` is probably wiped before any text arrives, and the model ends up with no numbering on those paragraphs. The other branches, such as case 4 and the justified case, already start with `\pard`, and list paragraphs in typical RTF output also open with `\pard` before `\pntext`. So I'm moving `\pard` to the front in all three list forms: bullet with `\pnlvlblt`, decimal with `\pndec`, and roman with `\pnlcrm`. The indents `\fi-360\li720` stay after the `\pn` group. I'm not teaching the parser to keep `\pn` across a following `\pard`, because that would be wrong for properly formed input.

The `\pntext` text (the bullet, `index % 20 + 1`, and "ii.") stays the same, as does the word count drawn from `next()`. The benchmark's opening printout should also count paragraphs whose `format.numbering` is not `Numbering::None`, and it is cheap to count runs, linked runs and pictures in the same pass. That count should now be nonzero and should roughly match how often the list cases come up. A parser test should probably check that `\pard` followed by `\pn` gives a numbered paragraph.